Property-page filters such as the crossbar and the video capture filter each carry their own copy of the code that builds the task-allocated page list for GetPages. The copies can drift apart. We want one shared routine that every filter uses, with unchanged behaviour for callers.

Today CrossbarFilter::GetPages and VideoCaptureFilter::GetPages each repeat the same steps. They return E_POINTER for a null CAUUID and CoTaskMemAlloc one GUID. If the allocation fails they set cElems to 0 and return E_OUTOFMEMORY. Otherwise they store their own page CLSID, set cElems to 1 and return S_OK. The only difference is the CLSID. I am declaring a single helper, HandOutPageList, next to ISpecifyPropertyPages in the property pages header, because that is where page-related declarations already live. Its body goes with the property frame code, and it takes the page CLSID plus the output pointer. Each GetPages then becomes a one-line call.

I am keeping it to exactly one page, not a general list, because every caller here hands out one. A wider signature can come later if a filter needs it. The edge cases must survive exactly: a null pages pointer, and zeroing cElems on allocation failure. A test should check that a returned list has one element equal to the given CLSID, and that a null argument yields E_POINTER. Any other filters with the same inline copy still need a look.